The exFAT file-system tests build their own scratch volume inside the test fixture. The fixture needs root, makes an image file, attaches a loop device and mounts it through FUSE, all by calling external tools itself. Other tests that want a real foreign file system have to copy this code or go without. The aim is one reusable way for any test to ask for a mounted volume of a given kind. It should give back either a root path or a reason the test must be skipped, so that volume setup and cleanup happen the same way in every test.

Right now the ExfatTest fixture does all the provisioning in SetUp. It checks geteuid, /dev/fuse and /dev/loop-control, truncates a 16M image in a QTemporaryDir, runs mkfs.exfat, attaches the image with losetup -f --show and mounts it with mount.exfat-fuse. TearDown unmounts and detaches the loop device, and a protected run helper wraps QProcess with a 30-second wait. Each failed setup step after the ASSERT_TRUE on the work directory gives a GTEST_SKIP message, though truncate, mkfs.exfat and mkdir share one. None of this is exFAT-specific test logic; it is harness plumbing, and keeping it in this fixture is why nothing else can reuse it.

I'll move it behind a support type, MountedFileSystem, that is built with a FileSystemKind (here ExFat). It exposes root() and reason(). An empty root means the volume could not be provided, and reason() carries the skip text. Cleanup belongs in its destructor, so the fixture loses TearDown, loop_, mounted_, work_ and the QProcess include. SetUp becomes: skip with reason() if root() is empty, otherwise take mount_ from root. root() is probably a QString that ends in a slash, since I chop one character before encoding. So I pass it through fs::encodeName to keep mount_ as the raw QByteArray that raw() and path() already join with '/'. I should check that the helper really guarantees that trailing separator. If it doesn't, chopped(1) would cut a real path character.

Some things have to move into the helper as they are: the privilege and device checks, the per-step skip reasons, and the order of unmount before losetup -d. The existing exFAT tests should pass unchanged on a capable machine and skip with a readable reason elsewhere. A small test of the helper itself would help. It should check that the root is writable and lies on the asked-for file system, and that the mount is gone once the object is destroyed.